The simulated browser window only prints the URL, the title and the text of the last script run in any frame. It never shows what the page itself displays, nor the answers its cefQuery calls get back. The window should draw the page's visible content, including the answers the page received. Renderer termination should be reported the way Chromium describes it. Closing a browser at CefShutdown must not hang the thread that waits in shutdown.

Today Paint builds a single string from the main frame's URL, shown_title_ and shown_script_, and draws it with DrawTextW. shown_script_ is overwritten by a script run in any frame, not only the main frame. Query outcomes reach the scenario through OnScenarioQueryOutcome, but nothing tells it which browser the outcome belongs to, so the window cannot reflect them. I want to replace shown_script_ with a PageState member that records scripts (with a flag for whether they ran in the main frame), a route and the last request and answer. A new UI-thread method, ShowPageAnswer, feeds answers into it and invalidates the window. Paint then puts these into a picture, along with text extracted from the frame's HTML and the scenario's "show" texts, and hands it to a painter. OnScenarioQueryOutcome therefore needs the browser passed in.

OnRendererGone switches from cef_termination_status_t to process::TerminationStatus. Every delegate must follow, including RendererLink and the test RecordingDelegate. DestroyAtShutdown currently destroys the window. Its parent may belong to the thread waiting in CefShutdown, and a destroyed child notifies its parent synchronously, so this can hang. I will only detach the window, let it end with the UI thread, and keep a reference to the browser while it is torn down. Tests should check that the window text follows answers and that shutdown with an open browser returns.